When I type a whole-number global tuning frequency on the settings page, such as 442 Hz, the display often shows one hertz less (441 Hz). The shown value should match the whole frequency I entered, as the brick filter frequency display already does.

Right now displayByTag turns the GLOBAL_TUNING normalized value into 440 · 2^(2v − 1) and truncates it to an integer. When a user types a whole frequency, it is stored as a normalized v. Converting that back lands slightly below the integer, probably because of float rounding in the log/pow round trip. Truncation then drops it to the integer below. BRICK_FILTER_FREQUENCY already handles the same problem by adding 0.1 before truncating, so I'll do the same here.

I'm choosing a small bias over rounding to nearest because it keeps the truncate-based display consistent with the brick filter. It also keeps genuine fractional values (for example 440.6 from a drag) showing as before, unless they fall within 0.1 of the next integer. I'll add a comment explaining why the 0.1 is there. A test should pin that typing several whole frequencies across the tuning range, including the top and bottom of that range, shows exactly those integers after the parameter round trip.